The live allocation count in the host's call statistics is off whenever a plug-in frees or reallocates a block it got before the import wrappers went in. A plug-in's C runtime can do that at unload, and then the counter drops below what the plug-in really holds, or below zero. That makes leak checks on plug-ins unreliable. It matters now that the panelsim commands run the chain after the server pipeline in one process. The count should cover only blocks handed out through the wrappers, and it should return to zero after a clean run.

Today the malloc and calloc hooks add one to interposer.stats.liveAllocations when they return a non-null pointer, and HookFree takes one away for any non-null pointer. Realloc is handled by cases. A null old pointer with a non-null result adds one. A non-null old pointer with n == 0 and a null result takes one away. Nothing in the counter knows which pointers it gave out. So a free of a block the plug-in's runtime allocated before InterposeImports patched the imports still decrements, and the count goes wrong. A realloc that moves such a block, or shrinks it to zero and gets back a non-null pointer, is also counted inconsistently.

The fix is to remember the blocks that were handed out. I keep a lazily created std::set of addresses, stored as uintptr_t, in the same style as FailedStreams. Track inserts an address and adds one only if it was not there already. Untrack erases and takes one away only if the erase removed something. Null is ignored by both. A plain counter with a floor at zero would hide the problem and not fix it, because a foreign free would still cancel a real live block.

Realloc needs care. I record the old key before calling std::realloc, because the old pointer may be freed. If the call fails with n > 0, the old block is still valid, so nothing changes. Otherwise, whether it succeeds or returns null for n == 0, the old key is dropped and any new pointer is added. If the old block was never tracked, the new one becomes tracked from then on, which is correct because the wrapper handed it out. Forced failures from Fails return before anything else, so they touch neither the set nor the counter. ResetCalls must clear the set along with the stats, or stale addresses could later match reused memory.

A test should pin down several cases. Freeing a pointer obtained outside the hooks leaves the count alone. Realloc of an untracked block brings it into the count. Realloc to size zero balances out. After ResetCalls the count starts again from zero.